Clicking the program's icon twice starts two runs that work on the same program folder at once, and they can step on each other's files. A second run on a folder already in use should end at once, start nothing, and say in the log why it stopped.

The FileSystem interface can read, create exclusively and append, but it has no way to hold a lock that lasts for the life of the process. That leaves main with nothing to stop a second run on the same folder. I am adding a virtual lockExclusive that returns a LockResult holding a LockOutcome and an owning HeldLock. The base returns Unavailable, so filesystems that do not override it simply take no lock, and the wrapping filesystem forwards the call to its inner one. I keep Unavailable apart from HeldByAnother because a folder where no lock file can be made should not block the run. Only HeldByAnother makes main return SaidaOutraExecucao.

On POSIX, lockFile uses flock with O_CLOEXEC so that child programs do not inherit the lock. If the read-write open fails, it falls back to a read-only open, which covers a lock file left behind by another user. On Win32, the lock file is opened with full sharing so that a viewer or indexer reading it is never mistaken for a second run, and it is locked with LockFileEx. A test should hold the lock, then expect the program to exit with 8 quickly and the log to explain why. After the lock is released, the next run should exit with 5 as usual.